The row-at-a-time formula evaluator spends too many instructions on common shapes. When square, cube or negation applies to a constant, a column or a spilled value, or when add, subtract, multiply or divide combines two operands that are not already in the register, the compiled program first loads an operand into the register (spilling whatever it held) and then applies the operation. Each extra instruction costs a dispatch per row, which is noticeable when fitting over many rows. These cases should compile to fewer instructions, and every row's results and error state must stay exactly as they are now.

RowCompiler keeps a stack of entries, each either in the register R or at a RowSource (pool constant, dense column or spill tile), and reg_ tracks which stack position R holds. For unary ops other than constant folding, it calls to_reg(top) and then emits kRowSquare, kRowCube or kRowUnary + op. For binary ops, if b is in R it emits the reversed form, and otherwise it moves a into R with to_reg(ia) and emits R op b. So an operation on operands that are both out of R always costs a load and then the operation, plus the spill of R's old value that to_reg probably emits. I want one instruction that spills R, loads and computes. That needs RowInstr to carry a second operand index (arg2) and a spill position, which means new opcode ranges kRowBinary2 (9 per op, kAdd to kDiv) and kRowUnary2 (3 per f). kZeroProgram also spells out the new fields.

I considered a general peephole pass that merges a load with the next op, but the compiler already knows every operand's source when it emits, so deciding there is simpler. I only fuse square, cube and negation, and only add through div among binary ops (the guard is op <= kDiv). That keeps the opcode count small and leaves pow, min and max on the old path. A small helper, take_reg, rewrites R's stack entry to kFromSpill at its own position, clears reg_ and returns that position, or -1 when R is empty. The fused instruction carries that position, and the evaluator has to write R to that tile before it reads any operand. The order matters because an operand could be the very slot R is spilled to. Probably because R's row buffer may now be written while columns are read, callers must not pass an out that overlaps a column, and that needs a note in the evalf_rows documentation.

Tests should compare fused programs against plain evaluation. They should cover every source pairing (pool, column, spill) for each of the four binary ops and the three unary ops, and include cases where R already holds a value so that spill is not -1. An example is x*2 + y*3, where the second product spills the first and the final add reads it back from the tile. They should also check a case with R empty, and confirm that the error state after the last row matches evalf.